The benchmarks write their scratch files straight into the system temporary folder, each under its own ad hoc name. Some names carry no process id, so concurrent runs collide, and leftovers can pile up. Every benchmark's files should sit in one per-run folder that is cleaned up together.

In this file, DrawToDxf writes to a fixed path, "bench_texts.dxf", directly in std::filesystem::temp_directory_path(). No pid or run marker is in the name, so two benchmark runs at once write into the same file. Elsewhere each benchmark builds its own temporary path. Some use getpid, some do not, and the path-tool benchmark has its own RunFolder struct that removes itself at exit. I want to lift that RunFolder idea into one shared helper header, bench/bench_files.h, with a RunFolder() for directories and a RunPath(name) for single files. Every benchmark then uses the same per-run location, so cleanup lives in one place.

Here DrawToDxf only needs RunPath("texts.dxf") and the new include. Nothing in this function removes the file inside the loop, so I'm relying on the helper's end-of-run cleanup. The other benchmarks are converted the same way, and their <unistd.h> includes and local TempPath and WorkFolder helpers are no longer needed. A test should check that two concurrent runs get distinct folders, and that the folder is gone after exit.